When a compartment is renamed, whether with "rename" or by setting "Name", a mass-action reaction with several species in that compartment is rewritten once per species. It recomposes its rate each time and sends its "Reaction" notice once per term. Renaming a compartment should rewrite each reaction's text once, compose the rate from the new names, and tell listeners once. A refused rename should leave the texts as they were and send nothing.

Today notifyParentComponentRename walks the children of the renamed parent. For each one, notifyChildRequalified calls updateAllExpressionsForParentComponentRename, then syncListeningAbout, on every listener of that child. A reaction naming cell.A, cell.B and cell.D is rewritten three times, and every partial rewrite composes a rate and notifies. I will group the work per listener, keeping the order in which each listener is first met, and skip children whose qualified name does not change. Each listener then hears in a single call about every child it names. For that I declare a ChildRename struct holding the child and its old and new qualified names, and a virtual updateAllExpressionsForParentComponentRenames whose default loops over the existing per-child method, so current overrides keep working. I also add updateExpressionForParentComponentRenames, a helper that builds one substitution map. It only maps tokens still resolved to the right child, substitutes once, re-resolves, and returns the map so callers can build their notices.

renameChildEntries has the same problem: it calls componentNameChanged child by child. It gets a depth counter and collects the children's listeners, and isRenamingChildren lets a listener defer repeated work. When the outermost renaming ends, each collected listener gets childNameChangesDone once, which does nothing by default. If renaming throws, the counter is unwound and the set cleared without notifying, because the caller renames back. The test should cover "rename", "Name" and a refused rename (Kestrion:RenameChangesMeaning). It should check the equation, the composed rate, and exactly one "Reaction" notice, or none when refused.